When a till loses the answer to an order save, a cash-sale take-back or a clear, it later looks up the database's commit mark to learn whether the action stood. If the till stays out of reach longer than marks are kept, or another till's upkeep removes old marks, a missing mark is no longer proof that nothing was done. Today the sales screen can still act on that look, which risks a duplicate or lost order or sale. When the outcome can no longer be known, the waiter should be told plainly what to check, and nothing should be redone automatically.

Today settleUnsureSave, takeBackFromCopy and settleBeforeClear each call UnsureActions::learn on an unsure entry and then trust its stood value. settleUnsureSave hands the entry to finishUnsureSave and forgets it. takeBackFromCopy forgets the entry and branches on *back->stood. For a kSaleBack entry, settleBeforeClear also forgets it and goes on. A mark that is not found is read as "not done". Once the keep has passed, that reading is wrong: the mark may have been removed even though the writes stood. Going by the tests, UnsureActions now sets an untold flag on the entry in that case and leaves stood empty, so every caller has to check untold before it reads stood.

I want one helper, tellUntold, for the three places. It forgets the key, because a later look cannot settle the entry either, and it builds a single warning. For kSaleBack it names the cash sale number and points the waiter to Change Invoice. For an order it lists each line's quantity and description, since an unsaved order has no number to give. Whether the lines still sit on the screen comes from UnsureSave::onScreen, and that decides whether to add a note about saving again or clearing. When the screen is being cleared, the caller passes linesLeave so the note is left out. In the save and take-back paths, the caller returns false after tellUntold, so nothing is saved and the waiter decides. In the clear path the caller continues the loop, because clearing was asked for. The receipt side gets the same treatment separately. I can't decide for the waiter: both re-saving and dropping the lines could be wrong.

The tests should pin down several cases. A save unsure past a shortened keep must neither save twice nor lose anything silently, and must show exactly one warning. A part payment must behave the same way. When another till's clock runs ahead, marks are judged on the database's clock alone, so a second that is still within the keep stays readable.